The attendance report and the installment report each carry their own copy of the same tabular page machinery: the A4 page setup, the rows-per-page and page-count arithmetic, the header band, the column titles, cell placement with eliding, number and date formatting, the summary band, and reading a date out of a query value. The copies have already begun to drift. Both reports should share one implementation of this common page behaviour, so that a fix or a new listing gets it for free, and the printed pages must look the same as today.

Today TReportAtendimentos derives straight from DocumentoImpresso and does everything itself. It returns an A4 portrait layout with 15 mm margins. A public linhasPorPagina takes the usable height, subtracts a 24 mm header, a summary band of one line plus 3 mm, the software footer and 2 mm, divides by the row height (the 7.5 pt row font's height plus 0.8 mm) and never goes below 1. paginas rounds the row count up against that and also never goes below 1. An anonymous namespace holds Escrever (vertically centred, elided text), Celula (sums column fractions, leaves 1.5 mm before the next column), TextoData, Numero (FormatarReais with "R$ " stripped) and DataDe. TReportParcelas has the same set, almost line for line. The one real difference is that its summary band is two lines tall.

The cause is plain duplication, so I am moving that machinery into a shared DocumentoTabular base that both reports derive from. The base owns the page layout, the page count and row ranges, header and summary heights, the row and summary fonts, and the drawing helpers. Each report keeps only what is its own: its header legends, its column table and its summary values. The base needs the row count, so each header overrides a protected quantidadeLinhas returning m_linhas.size(). The constructor passes 1 to the base. I take that to be the number of summary lines, because Parcelas needs two.

pintarPagina gets shorter. pintarTitulo draws the centred title and returns the next y. The company, date/time and page block stays local because it is specific to this report. pintarTitulosColunas draws the rule and column titles. The detail loop uses a structured binding from linhasDaPagina and pintarCelulas for each row. pintarResumo draws the rule and the "Qtde. pedidos:" count and returns the y for the total. The value total is still right-aligned in a 40 mm box that ends at the last cell, drawn with fonteResumo. The Coluna struct becomes an alias of the shared one. The aggregate initialisers for kColunasValor and kColunasDescricao only compile cleanly if the shared type keeps the order title, fraction, right-aligned, so I need to check that. DataDe is replaced by a shared DataDoValor. I still need to confirm it handles QDateTime, QDate and the "yyyy-MM-dd" string prefix the same way, or the dates read from the query change.

I could have stopped at moving the free functions into a shared utility header. That would leave the page-count arithmetic and the reserve-summary-on-every-page rule copied in each class, and that arithmetic is where drift does the most damage. A base class also lets paginas and layout be written once. The drawback is that the public linhasPorPagina accessor goes away from this class. I have to search for callers, probably tests or the preview, and point them at whatever the base exposes.

There are edge cases to watch. With zero rows, paginas must still report one page, and since ate equals the size (0), the summary must still appear on that lone page. The summary is reserved on every page, so a list that exactly fills a page must not push the summary onto a page of its own. Titles in the Tipo/Período legend line no longer appear here explicitly. I have to check that pintarTitulosColunas, or the header height, still accounts for that legend, or the column titles will move up. The overall header stays at alturaCabecalho from area.top(), so the first row should not move.

For tests, I want rows per page and page counts pinned for a known area, for both a one-line summary (attendances) and a two-line summary (installments). The slice returned for the last page should be pinned too. The summary should appear only when the last row is drawn, including the empty case. DataDoValor should be checked with a null value, a QDate, a QDateTime and a date string. Numero output should have no currency prefix while the total keeps it.